Today a line in the reject log tells little. It gives the vehicle key and possibly the event date and number. For a column failure, its "statement" field holds a bare ordinal where the statement name should be. Someone reading the log cannot tell which column failed or what the old record held, so they have to go back to the legacy files to understand or fix the row.

Each reject line should keep the statement name and add the ordinal together with the written column's name. It should also carry the old record's fields by name, plus the linking maintenance fields for part and picture rows. That way a reject can be understood and mended from the log alone.

FormatRejectLine currently puts either the ordinal or the statement text into "statement", depending on whether an ordinal is set. A Value failure therefore loses its statement name, and the number it leaves behind means nothing without the table's column list. RejectWriter::OnFailure copies only the key, the date, the number, the ordinal, the statement and the message out of conversion::Failure. The Failure struct is gaining `record` and `event` spans of NamedText, filled by the trap for row statements. Their views are valid only during the call, so the writer has to copy them into owned strings on the Reject. That probably means Reject needs `column`, `record` and `event` members in its header, with `record` and `event` held as vectors of name/text pairs.

I'll always write "statement" as the name. When there is an ordinal, I'll also write "ordinal" and "column". I'll look up the column name with output::WrittenColumns(conversion::TableName(table)) rather than keep a second column table here, so the names follow whatever the output actually writes. The ordinal comes from the trap, so I'll guard the index: it must be non-negative and below columns.size(). If it falls outside that range, the column stays empty and TextOrNull writes null. I'll want to confirm TextOrNull handles an empty optional that way. "record" and "event" appear only when they are non-empty, and both go through an ordered_json object so the field order matches the layout. Duplicate field names would collapse into one key, and that still needs a look.

Tests should cover four cases. A Value failure should produce the statement name, the ordinal and the matching column name. An out-of-range ordinal should produce a null column. A commit failure should have no ordinal, record or event keys. A part row should carry both record and event objects, in field order, with the texts intact after the Failure's views have gone.